The GUI side of the test host can show a plug-in's panel but cannot close it the way a real host does. As a result, a GUI object that holds on to a child window's handle after its panel window is destroyed goes undetected. The host needs a way to close a panel and reopen it in a fresh window. Checks should also be able to tell whether the GUI object actually wrote any pins, so that panel lifecycle problems and GUI-side interference between instances are caught.

GuiSide has open_window(), which sends GUI opcode 8 with window_info_, but nothing closes the panel. So a plug-in is never put through the close-then-reopen sequence a host performs. I'll add close_window(). It dispatches kGuiWindowClose (opcode 9) with the same window info, then destroys the panel window, which also destroys its child windows, and clears window_. Destroying the window is the important part. If I only sent the opcode, the old edit child would survive, and a GUI object that kept its stale HWND would still appear to work. After this, a later open_window() shows the panel in a new window, and the check can compare the child window classes before and after.

Separately, I'll count the writes the GUI object makes through host opcodes 6 and 15. I'll increment pin_writes_ in wrote() and expose it as pin_writes(). The comparison across instances can then tell whether the GUI side did anything at all. If nothing was written, it should probably report skip rather than a vacuous pass. Tests should pin down that a module keeping a child handle across a destroyed panel fails, and that GUI-only shared state is reported.